The fault sweep only exercises Canon and Fujifilm reads against the service's stricter behaviour. Windows documents two looser answers it may give: a data phase of unknown size (0xFFFFFFFF), and response parameters left out entirely. We need the same call-by-call failure sweep to run under those answers as well. Otherwise the reads are never checked against a service that behaves that way, and a regression would go unnoticed.

Today sweepAll builds the clean case from camera(canon) as a const value and passes it straight to runAndCheck and callsOf. That means every sweep runs with the default service rules. The scenario now carries a ServiceRules member, whose defaults are the strict readings. The smallest change is to let sweepAll take an optional rules value, defaulting to {}, and assign it to clean.scenario.rules before the clean run. The clean case then has to stop being const. Because the faulted cases are presumably derived from the same clean case, they should inherit the rules too, though that still needs a look in the part of sweepAll that builds them. Existing callers keep the defaults, so their expectations stay as they are.

The new test sets unknownTotalSize and responseParamsNever together and loops over both cameras. It does not repeat the full outcome tables. Instead it checks the row whose failure still ends in a successful read: "send-command command 12 op 9114 #1 fails" for Canon and "... op 1015 #1 no NUM_BYTES_READ" for Fujifilm. It pins ok and the received count to the same 52754 and 13531 bytes as the strict runs. This shows that unknown-size phases end at the short chunk and that missing RESPONSE_PARAMS do not break those paths. The existing call-count checks inside sweepAll still apply.